The key tracker's save and restore are two separate hand-written functions that must list the same fields, in the same order, with the same bounds. Nothing ties them together. If a field is added to one and forgotten in the other, or the order slips, the saved state stops lining up when it is read back. The restore side also reads no labels, so a mismatch is hard to trace. I want the tracker's saved state described once, so writing and reading cannot drift apart. The bytes and limits should stay as they are today, matching how the other saved objects in the match are being handled.

Right now key_tracker::save writes now, mirror_keys, verbose, maxkeep, then a count and the state of each watched key, then the history with key, time and state, then the candidates with combo_index, step, expire and last. It uses state_buffer::put and put_count with labels. key_tracker::restore repeats that sequence with get and get_count. It caps the watched count at watched.size() and the history and candidate counts at MOST_SAVED_ENTRIES, and it resizes the vectors to match. The two lists are kept in step only by hand. That is the fragility I want to remove.

The match, definition_index and lifeform code are moving to one template over an archive, instantiated with state_writer on save and state_reader on restore, so I'll do the same here. I'll write a static template fields(Archive&&, Self&) with Self deduced as const on save and mutable on restore, and make save and restore one-liners that pass a writer or reader built on the buffer. I'm not keeping separate functions with a shared field list, because the bounds and resizing are exactly where they can diverge.

The watched keys need care. Which keys are watched comes from the fighter file, so only their states are saved. The restore must never read more states than there are keys, and it must not resize the list. The archive's count therefore takes both a value to write and a limit, both watched.size(), and I index into watched up to the returned count. History and candidates are true variable-length lists. For them, archive.length should write the size on save, and on restore read a count bounded by MOST_SAVED_ENTRIES and resize. The loops then run over whatever the vector holds afterward. I'll add a comment explaining why the watched list is treated differently. The includes switch from state_buffer.h to state_reader.h and state_writer.h. The header needs the fields template declared, and that still needs a look.

A test should save a tracker with several watched keys, history entries and candidates, restore it into a fresh tracker loaded from the same fighter file, and compare every field. It should also check that the saved bytes are identical to those produced before the change, so existing snapshots still load. It should cover an oversized history or candidate count, which must stay capped at MOST_SAVED_ENTRIES. It should also cover a saved watched count larger than the current watched list, where the restore must read no more states than there are keys.